When a register search uses text that the word index cannot look up, such as "*ub", "*x", or an accession fragment like "*r" or "*0", the planner still reads the table to collect the matching keys and then fetches those vouchers by key. Finding them already costs about as much as walking the list in date order, so the extra work does not pay off. For these searches the register should walk the dates. Searches the word index serves should still read the few rows they find by key.

Today `fewFound` asks `holding` whether the word index serves the filters. Whether or not it does, it then runs the `rowsFound` query with the scope's where clause and collects keys up to `sortLimit`. If the count stays under that limit, it returns a condition that reads those keys, which shows up in the plan as a json_each scan. When nothing is indexed, that query is itself a read of the table. After it comes a by-key read and a sort, so this is usually dearer than walking the list's date order. The 64-row sample check is also skipped unless the limit is above twice the sample, and it only gives up when the estimate reaches double the limit. That lets a table-scan plan win too often.

My fix has three parts. First, when there is no index and the walk is `Walk::ReadsStoredOrder`, I return nothing at once, because reading stored order costs the same as the table read anyway. Second, for unindexed text under other walks, I cap the limit at a small multiple of the sample: 8 times for `Walk::ReadsRows`, which seeks each row, and 2 times otherwise, which passes index entries. That keeps the by-key path only where the walk would really read nearly every row. Third, I drop the factor of 2 and the `limit > 2 * Sample` guard, so the sample check always runs at 64 keys and compares against the limit itself. A minimum of the two limits needs `<algorithm>`. The indexed path still uses `sortLimit` unchanged.

The tests should pin the plans. "*ub" should now go through the Date range plan, still with 6 rows. The cases ("", "*r"), ("", "*0") and ("*x", "") should no longer read by key. "*ubin", "*R-1" and "*xyz" should still read by key, probably because the index does serve those. A comment in the test should explain why.